When Bob restores his account from his recovery phrase alone, none of his own records are present. Alice's friendship is offered to him again and her group stays hidden from his list. If he then accepts Alice, the group she invited him into should appear in his list right away, without waiting for anything new to be written in the group. It should still be listed after a restart, and later messages should arrive exactly once. Today a group held back this way is not listed again once his own records let him in.

After a restore from phrase, Bob's core knows about Alice's group but holds it back. Membership is only granted as a friend of the inviter or through his own application, and after the restore he has neither. The existing GroupRights tests cover groups being read again once one of those conditions holds. The case that probably breaks is this one: the friendship comes back through Bob's own acceptance, and nothing new arrives in the group. The held-back group then seems to be re-checked only when group traffic comes in. So accepting Alice leaves the group unlisted until Alice posts. I want the acceptance itself to re-evaluate groups held back for lack of that friendship. The alternative is to wait for the next sync, and that leaves the list wrong indefinitely.

The test should check several things. The group is absent right after the restore and after settleAll. It appears with the right server_group_id immediately after http.acceptFriend. It survives restart, so the re-evaluation has to be persisted and not only cached. A later "after" message is stored exactly once, so re-admitting the group does not cause a duplicate replay.